When a package inventory arrives split over several machine-info messages, the summary printer shows each message's package count on its own. Nothing shows how many packages the whole run holds. Readers of the summary need that total to tell whether the inventory arrived complete. The line should show it whenever the message carries it.

Right now print_summary prints one line per machine info. The line holds the update type, the process count, the package count of that message and the number of forensic events summed over process_info. A package inventory is sent as several messages, so the "packages N" figure is only one slice. A reader can't tell whether they have seen all of it. The message can optionally carry total_package_count, which is the run's total. I want to print it as " of T" right after the per-message count.

The field is optional, so I check has_total_package_count() before using it. When the field is missing, the suffix is an empty string and the line reads exactly as it does today. That keeps older senders' output unchanged. I build the suffix as a std::string and pass its c_str() through a %s in the existing printf, instead of keeping two separate printf calls. The field order and the other values stay as they are. A test should check both forms: the line with " of T" when the total is set, and the old line when it isn't.